When several viewers are open, each viewer's stored "Montage" setting reads and restores the display montage of the window's own session, not the one of the viewer being bound. Each viewer should save and restore the montage of its own session, so per-viewer settings do not leak between sessions.

In BindViewerValues the stored value "Montage" captures a reference to session_->Context().DisplayMontage. That is the window-level session. The getter returns montage.FileName and the setter loads a file into that same montage, unless the file is empty, DefaultLoad is set, or the file does not exist. When a viewer belongs to another session, its settings therefore record and reload the wrong montage. The other values in this function already work through the passed-in viewer, so the montage binding should too. The fix is to take the reference from viewer.Session().Context().DisplayMontage.

The lambdas capture the reference by address, so the viewer's session has to outlive the stored-value registration. That is probably already the case, but it is worth confirming. A test should open two viewers on different sessions with different montage files, then save and restore. Each viewer should get back its own montage file name. Restoring an empty name or a DefaultLoad montage should still leave the montage untouched.